Today the optimum wavelet is chosen by score alone, so the program can recommend a trial that the shaker cannot reproduce or that misses the SRS tolerance the customer requires. Users want to pass drive limits (--max-acceleration, --max-velocity, --max-displacement, and --max-force with --moving-mass) and an acceptance-rules file (--acceptance). The optima should then come only from trials that meet them. If no trial qualifies, the run should say so, name the closest trial, still write the tables and summary, and exit with its own status. Bad values or rules files should be rejected before anything is written.

Right now each trial gets a score under the displacement and acceleration weightings, written to disp_rank and accel_rank, and the best score becomes the optimum. Nothing asks whether the shaker can deliver that trial's peaks, or whether its SRS meets a customer's tolerance. I want the command-line tests to fix how the new options behave from the outside, on top of the unit tests for selection and for the limit ratios.

I plan to filter candidates rather than fold the limits into the score. The score tables stay comparable to runs without limits, and selection only skips trials that fail. That also gives the test a clean oracle. best_scoring reads a score table and returns the highest-scoring trial among those a predicate accepts, using a strictly greater comparison so ties keep the lower trial. This matches the existing rule that only a strictly greater score replaces the optimum. To pick a displacement limit, I run once unconstrained with 40 trials and take the midpoint between the lowest trial displacement and the lower of the two optima's displacements. The limit is formatted with %.6g. The test asserts that such a trial exists, so the case really moves the optima. Limits are probably held as float, so the summary's limits.displacement is compared against stof of the string and not stod. The within-limits test compares with <=, because a peak at its limit counts as within it.

The no-qualifier case needs care. I ask for 0.9 times the lowest displacement together with the lowest velocity, so no trial can pass. The closest trial is the one with the smallest worst ratio of peak to limit. The run must exit 3, which is distinct from usage errors (2) and faulty input (1). It should print " No trial is within the limits." followed by the closest trial, and still write accel_rank, disp_rank, rank_d.out, summary.json and trials.out, with no wavelet files. In that summary, optimum is null, closest.trial names the trial, and qualifying_trials is 0.

The acceptance test uses a rules file with srs = 'each', one band from -1.5 to 1.5 dB with min_share 0.8, and above_nominal with min_share 0.4. The test asserts that these rules split the 40 trials, then checks each optimum independently. It reads srs_<t>.out against the summary grid, counts both polarities as separate points, and requires the verdict's inside counts and 2·N points to match. The verdict must pass, and the trial's own passes flag must be true. A ±0.01 dB band should fail every trial and exit 3 with the closest trial and a FAIL acceptance line. A band whose high is below its low must exit 1 with a line-numbered message and create no output folder, so the rules file has to be validated before the run starts.

The usage-error list gains four cases. A force limit without a moving mass, and a moving mass without a force limit, are each incomplete. A zero velocity limit and a non-numeric displacement limit are invalid. All of them must exit 2 and touch nothing. The help test must also find every new option and the min_share key, so the rules format is documented where users look.

Outside this file, the parser, selection, summary writer, console report and help text all probably need work, and the exact JSON field names have to stay consistent with what these tests read.